When a placed part is rotated, mirrored or scaled, snapping to the nearest connection looks for its pins as if the part were unrotated and only shifted to its position. Clicks near the drawn pin ends then miss or land on the wrong spot. Snapping should follow the part's actual transform.

Today, for a PARTLIB_ITEM, schema_nearest_connection hands nearest_part_pin the pin list, the click point p, and pl->pos as an offset. Only translation is accounted for. Scale, the PL_MX/PL_MY mirrors and the rotation code that pl_matrix composes are ignored, so a rotated part snaps to where its pins would be unrotated. One option is to transform every pin end onto the sheet. The simpler one is to carry the click into part coordinates with the inverse transform, search there with a zero offset, and map the found end back with the forward matrix. For that I want pl_matrix to build the inverse alongside the forward matrix. I'll pass an optional inverse, defaulting to nullptr so existing callers keep compiling, and thread it through matrix_scale, matrix_mirror, matrix_rotate and matrix_translate. Those helpers probably need to accept it, which still needs a look.

The distance comes back in part units. I'll multiply it by pl_get_scale so that `offer` compares it fairly with sheet distances from other items. Scale is uniform, so a single factor is enough. A test should place a 7400 at (10000, 10000) with a quarter turn and click near (9100, 7100). It should expect the snap at (9000, 7000), which is where pin A's end (-3000, 1000) lands.